`varnel check` keeps its own copy of how the uninstaller builds paths: where an entry's file lands, how a pattern is expanded, and how the pre-uninstall command is put together in the installation folder. That copy can drift from what the executable actually does, so the check may warn about paths that work or miss paths the uninstaller will skip. The check should get its answers from the same rules the uninstaller runs. It also needs the full length of a path that does not fit, since the executable only skips such a path and never reports how long it is.

Today `joinParts` works out the lengths of `head`, `tail` and `name`, decides whether a backslash joint is needed, refuses when the total reaches `PATH_BUFFER_SIZE`, and copies the pieces in with `memcpy`. `joinEntryPath` calls it one way for a full folder and another for an installation-relative one, stripping a leading ".\\". Elsewhere the pre-uninstall command builder repeats the same sums by hand: an optional quote, the folder, a joint, the rest. The pattern remover tests `strchr(pattern, '#')` inline. The check tool cannot reach any of these decisions, so it restates them, and it has no way to ask how long an overlong path would be, because the joining code returns only true or false.

My plan is to split the length sum out of `joinParts` into a measuring function and have `joinParts` call it, so the fit test and the measurement used by the checks cannot differ. I also want one helper that picks the head and tail for an entry, so that `joinEntryPath` and a matching length function share it. Then I can add small public entry points for the command start, the command join, the macro test on patterns, and the three lengths. I could keep the memcpy copying and only expose the arithmetic. But then the measurement and the copy would be two separate statements of the same rule, which is the drift I am trying to remove. With `strcpy`/`strcat` plus `addTrailingBackslash`, a line that only adds a backslash when `name` is non-empty reads the same way the measure does.

Some edge cases need care. The measure adds a joint only when `name` is non-empty, something comes before it, and the last character before it is not a backslash. `joinParts` must agree, so I need to confirm that `addTrailingBackslash` leaves an empty string alone. Otherwise a bare name with an empty head and tail would gain a stray backslash that the measure never counted. The entry helper puts `installDir` in front only for a folder starting with a dot. I need to check that `folderAnchor` returns `ANCHOR_INSTALL_DIR` for exactly those folders, so that behaviour for full folders is unchanged. For the command, the old code added a backslash after the folder whenever the folder did not already end with one. The shared rule adds none when nothing follows the command start, and with an empty `installDir` it looks at the quote as the last character. Both cases need a look before I accept the small difference.

Callers need updating too. The pre-uninstall builder should use `commandStart` and `joinCommand` in place of its hand-built copy. The pattern remover should use `patternHasMacros`. The check tool should include the rules header and measure against a shortest folder such as "C:\\" in place of its own constants. `joinPath` probably already goes through `joinParts` with an empty head, and `joinedPathLength` relies on that, so I will confirm it.

Tests should pin down that each length equals the `strlen` of what the matching join writes whenever the join succeeds. They should check the boundary: a length of `PATH_BUFFER_SIZE - 1` joins, and `PATH_BUFFER_SIZE` fails with `out` left empty. They should cover entries with ".", ".\\sub" and a full folder, an `installDir` with and without a trailing backslash, and quoted commands with leading spaces.